The matcher benchmark measures searches that only know where the message's terminator is. In the real application, though, a message sits inside its file's buffer, and the search is allowed to read up to the end of that buffer. The benchmark should time the search the way the application actually runs it, by passing that readable bound for every message, so the numbers show the real cost. Its check that the fast search agrees with the plain byte loop should cover both the bounded form and the terminator-only form, so the bounded path is verified on real logs as well.

Right now the benchmark's Corpus keeps a list of body pointers but no bound for each. BM_Scan calls key.Find(body, mode), and ResultsIdentical compares Find with FindPlain for each body. Find and FindBaseline are getting an optional readable pointer, which is one past the last byte of the block holding the text. With it, the search may load bytes after the terminator, and TLogMessage::Matches now passes its owner's buffer end. Because the benchmark never passes that pointer, it times a path the application no longer takes and never checks the bounded path against real data.

Each body therefore needs its own readable end, and that end depends on where the body came from. I'll add a Readable vector alongside Bodies so the two stay index-aligned. I considered a single end for the whole corpus, but it doesn't work: loaded logs each live in their own TLogData buffer. So for every message in a file I push file->Buffer() + file->BufferSize(), the same bound Matches computes. For the synthetic text built in MakeText, all bodies share c.Text, so each one gets c.Text.data() + c.Text.size(). The std::string also has its own terminator at that point, and the bound stops before it, which matches "up to but not including readable". I'll update the comment on Corpus to say what the new vector holds.

In BM_Scan the loop moves to an index so it can pair each body with its bound. The Plain variant keeps calling FindPlain with no bound, since that function takes none. Bytes processed stays at corpus.Bytes, so the throughput figures remain comparable with earlier runs.

ResultsIdentical is the benchmark's own guard against timing a wrong answer. I want it to require that both Find with the readable bound and Find without it equal FindPlain, so that neither path can drift unnoticed. I'll compute FindPlain once per body and reuse it in both comparisons. On real logs the bytes after a body's terminator are the following messages, so they can contain the keyword. A bounded search that reported a hit past the terminator would disagree with FindPlain, and this check would catch it. The unit tests already cover this with deliberately planted keyword tails and random bytes past the terminator. Here the aim is agreement on realistic data across every ScanMode up to kScanModeCount.